Pages, titles and style names move between the screen and the stored bytes through the system's local 8-bit code page. Text beyond ASCII comes out garbled or is lost on other systems, and a style's background picture can fail to show where file names are case-sensitive. Text should be held as UTF-8, with older code-page style lists still read correctly, and the pictures should be found.

In the main form, btnEditStyleClick remembers the selected style's name with toLocal8Bit before opening the style wizard. The other places where text crosses between the screen and bytes decode and encode in the same local way. Style list entries from the Windows years are in that code page. BuildBodyWithStyle lower-cases the BACKGROUND path, but the picture file on disk may keep its old mixed case, so on a case-sensitive file system the picture is not found. I switch to the shared DecodeText/EncodeText helpers from shell/pagetext.h. Names now come out of ParseStyleList as UTF-8, so the remembered name should be UTF-8 too, to match them.

For the pictures, I rename them on disk right after LoadStyleList in FormCreate. The upload command and document loading call the same fitting, so every path sees the same files. Renaming the files once is easier than writing a mixed-case path into the page. Test that a non-ASCII style name survives an edit and is still selected afterwards. Also test that "Backgrnd\Été.JPG" is renamed to its lower-case form and shows.